Tests swap the disk list and the content base URL by overriding process-wide globals and then restoring them. This couples every test to hidden mutable state. Nested or overlapping overrides are fragile, and the tests cannot run side by side. The disk source should instead be passed explicitly wherever it is needed. Disk-kind and permit lookups should take it as an argument, and the tests should supply their own fixed disk list directly.

Right now the disk-kind test builds a `platform::FixedDiskProvider` and installs it with a `platform::ScopedDiskProviderOverride`. It then calls `get_disk_kind(path)` and `download_permits(path)`, which read whatever provider is installed globally. The install and operations fixtures and the crash-test driver do the same, and they also call `set_content_base_url_for_tests`, with the two fixtures also calling `reset_content_host_config`. The root cause is the ambient global. Any test that forgets to restore it, or that runs alongside another, sees the wrong disks. I could keep the scoped override and harden it. Since the callers already have a context to hand (the launcher that the other fixtures now build), though, it is cleaner to thread the provider through explicitly. So `get_disk_kind` and `download_permits` take the provider as their first argument.

The fixed provider is purely a test double, so it belongs in a testing header (`fixed_disks.hpp`, under `tessary::testing`), not in `platform`. The override test in the system-disks suite loses its purpose, and with it the global setter. The test cases themselves stay the same. The SSD, HDD and odd-device entries must still map to the same kinds and permit counts, and the check that exactly that many permits can be held at once still has to hold when the provider is passed in rather than installed.